When a new prompt arrives, an action button can change what it does while the player is already clicking it. For example, "Check" becomes "Fold". A click aimed at the old action then answers the new prompt. A button whose caption differs from the one it showed at the previous prompt should ignore clicks for half a second, so that a stale click cannot send an action the player did not intend.

Today showPrompt sets each visible button's caption straight from the PromptControls and shows the button. It keeps no record of what a button said before, so a click right after a caption swap goes through the sender like any other. I'll store the caption of each control's last prompt, keyed by control id, in promptCaptions_. When a caption differs from the stored one, I tell a MisclickGuard that the control's meaning changed. The click handlers then consult accepts(control) before answering. A button seen for the first time has nothing to compare against, so it should not be blocked.

The guard takes a clock from BettingContext, which defaults to steady milliseconds. That lets tests advance time instead of sleeping. The clock needs to reach the constructor through context, so I'll touch the constructor as well. I'm also adding fillAmount so that presets like kHalfPot can put an amount into the box as if it were typed, with the slider following. A test should check three things: an unchanged caption accepts clicks at once, a changed one sends nothing within the window, and the click works once the window has passed.